The plugin windows only react to the pointer moving over them. Mouse clicks, extra mouse buttons, the scroll wheel and key presses reach the window renderer and are then thrown away. Wheel steps that a VST3 host hands to the editor are dropped too. As a result, views cannot be clicked, scrolled or typed into, popups do not close when the user presses elsewhere, and key focus does not follow the user between windows. The windows need to deliver every kind of input to the view that should receive it, so that the UI can actually be used inside a host.

Today `onNativeEvent` handles paint, scale changes and closing. For input it only handles `MouseMove` and `MouseExit`. A move marks the mouse as inside, sets `mHasUserInteraction`, stores the screen position in the shared input state, and then either runs a "mouse-move" scheme handler if one exists or updates the hover path. An exit clears the hover path. Every other input type falls into the `default` branch, whose comment says it is "routed by the input layer where it exists", and nothing provides that layer. The VST3 editor's `onWheel` ignores its distance. So clicks, wheel and keys are lost, and the cause is a missing routing stage, not a bug in any single handler.

I want the routing to live on the renderer itself as scheme events, registered through a new `initInputScheme` that `initScheme` calls next to the placement and closing schemes. The events are "mouse-button", "mouse-xbutton", "mouse-move", "mouse-wheel", "mouse-exit", "key-press", "key-release", "focus-lost", "change-key-focus", "drop-files", and the auto-click, cursor-move, wrap-around and minimise events. Each handler is virtual. Another option is to keep relying on an optional scheme handler, the way mouse-move works now. That leaves every window without input unless a script supplies it, so I am not doing it. Instead, `onNativeEvent` first asks `routeNativeInput` to turn the native event into the renderer's event and returns early when it does. The old move and exit code then goes away, because the routed handlers have to take over the pointer bookkeeping and the hover updates that code did. Each handler finds the receiving view: the capturing view, the pressed view, the view under the mouse, or the key focus view. It closes an open popup on a press outside it, and it passes "x" and "y" in window pixels relative to that view's clip rectangle.

Several small pieces get their own static helpers so they can be tested. `mapKeyCode` applies Control and Shift: the editing shortcuts become codes from 0xE014 on, and 0 means the key is dropped. `wrapAroundPoint` moves a pointer that is within 70 points of a screen edge to 70 points inside the opposite edge, and returns false when the pointer stays. `isSameOrInside` tests tree ancestry and is false for a null parent. `isViewDisabled` walks the placement ancestors. That last one replaces two identical anonymous helpers, `isDisabledInTree` in the renderer and `isDisabledUpward` in the shared data, so the disabled rule lives in one place. `onHostWheel` routes a host wheel step as "mouse-wheel" at the pointer, logs any error, and always returns true, which the VST3 `onWheel` can call with `distance < 0`.

Outside this class, several things must change with it. The shared data needs to remember which window holds key focus and to blur only when that window is still registered. It also needs to expose the popup opener, and `getPopupRootView` moves beside it. The backend interface needs a pointer state query, a way to give a window keyboard focus, and iconify for "minimize-window", all with harmless defaults so that existing backends still build. `mHasUserInteraction` gains a public accessor, and the auto-click deadline becomes a member that other code can read.

The edge cases worth watching are these. Presses on disabled views or their descendants must be ignored. A press outside the popup must close it, but a press on the popup's opener must not. The wheel needs a pointer position when the host, not the window, delivers it. Key focus must be released when the focus moves to another window, and wrapping must not happen when the pointer is already away from the edges.

A test should fix the outputs of `mapKeyCode` for plain keys against the Control and Shift shortcuts, including a dropped key. It should cover `wrapAroundPoint` on each edge, at exactly the 70-point margin and in the middle of the screen. It should check that `isSameOrInside` returns false for a null second argument and handles self and descendants, and that `isViewDisabled` sees a disabled ancestor. It should also check that a click lands on the view under the mouse with coordinates relative to that view's clip rectangle.